In the simulated bus that "run.sh --simulate" starts, the vehicle control unit's live frames should go out on the base the device table gives it, and no simulated member should ever send on a zero identifier, as a real device never would. There is also no way to simulate a faulty power box. We want an option, `--dead-output N`, used with `--simulated-bus`, that leaves one output dead: driven on, but drawing no current and reporting an open load. Out-of-range values, or the option without a power box, should be refused with a usage error.

The program-level test of the simulated bus starts devsim the way run.sh does and talks to it over a pty through the CANUSB backend. Today it waits until the distribution modules (kind 20) each have at least 20 frames on 0x19000000 plus their address, and the keypad has its heartbeat and PDO frames. The converter is covered by its own checks. The vehicle control unit (kind 16) has no check, and nothing checks that the bus carries no frame on identifier zero. So a control unit that is silent, or that speaks on a blank or zero base, passes unnoticed. The unit tests alongside this suggest that is the real risk: a blank or zero stored identifier should give no frames at all, and a real base should give seven.

In this test I pin down the table's base, 0x0018FF00 through 0x0018FF06, 29-bit. In the wait loop I only need the last of the seven, 0x0018FF06, to reach ten frames, since they go out together. Once the wait ends, every one of the seven must have at least ten. After the loop over members, I count frames on identifier zero in both 11-bit and 29-bit forms and require the total to be zero. I do this across the whole recording, so it covers every member and not just the control unit. It goes in the end-to-end test rather than only in the unit tests because the run.sh path reads its base from the table, and that is the configuration users actually get.

For the dead output I add a separate test. It runs devsim with "--pty", "--simulated-bus", "--dead-output", "2", takes the box's address from the first member of Simulated_Bus(), and drives the box the way a real master would. It sends a standard frame on 0x220 with data byte 1 set to 0x03, which turns outputs 1 and 2 on. The test keeps the last 0x1D frame from the box (the 0x1D<<24 | address identifier, extended).

The checks on that frame pin down the behaviour. Byte 0 above zero means output 1 is drawing current. Bit 0x02 in byte 6 means output 2 is flagged as an open load. Byte 1 equal to zero means the dead output carries no current. The box may miss the first order, or the pty may still be settling, so I resend every 100 ms with test::Eventually and allow up to 10000 ms. The test must not rely on a single frame getting through.

Argument checking also needs cases in RefusesBadArguments, each of which must exit with code 2. The option alone with "--pty", where there is no power box to give it to, must be refused. With a single device of kind 7, values 7 and 0 must both be refused. I keep these as out-of-range cases and do not try to list every valid value in the test.

Other files change with this. The devsim parameter handling has to reject blank and zero identifiers for the control unit's base, the box's output-drive identifier and the modules' "Direct Cde", and the simulated bus table has to give the control unit a real base. Those are covered by unit tests next to this one. This file only checks what the running program shows on the wire. I also update the comment above the bus test so it mentions the control unit and the zero-identifier rule.